The member schedule report merges members whose names differ only in non-ASCII letter case, so "Émile" and "émile" show up as a single member. Elsewhere the project treats them as two different people. The report should keep them apart and still merge "amy" and "Amy".

Right now `memberSchedule` starts a new group whenever the current row's name fails to match the last group's `res` under `QString::compare` with `Qt::CaseInsensitive`. Qt folds case across all of Unicode, so "Émile" and "émile" fall into one group. The view that feeds the rows probably sorts with an ASCII-only case rule, so its idea of "same member" is narrower than Qt's. That mismatch merges two members' tasks. If their rows are not next to each other, it could also split one member into several groups. I'll compare with `MemberName::key` from db/ProjectRecords.h, which I take to be the project's single rule for member-name identity, so the grouping matches how names compare everywhere else.

The chart pivot's series sort uses the same Qt fold and needs the same fix, with a plain comparison of the names as the tiebreak when the keys are equal. The test should add accented rows for "Émile" and "émile" alongside amy/Amy. It should expect three groups: amy/Amy merged with two tasks, followed by "Émile" and "émile" as separate groups in that order.